During an exam, the sweep only asks the applications on the window manager's list to quit. Overlays whose windows bypass the window manager, and the desktop's currently active application, go unnoticed. The exam lockdown needs to find these and act on them after a sweep, so nothing stays drawn over the exam page.

Today `RunningApplicationSource` offers only `runningApplications()` and `terminate()`. `RunningApplication` carries the X11 window ids, but nothing says whether those windows are override-redirect. Such windows appear on no window-manager list, so the sweep cannot see them. The lockdown that starts once the page host is shown also needs to know which application the desktop has made active. I am adding two queries to the source interface: `activeApplication()` and `applicationsBypassingTheWindowManager()`. I am also adding a `bypassesWindowManager` flag, because `terminate()` has to send the quit request to the windows themselves rather than through the window manager.

I give both queries default bodies that return nothing. Fakes and non-X11 sources then compile unchanged and simply report "cannot tell". The X11 source probably still needs overrides, and its `terminate()` needs a look to honour the flag. The bypassing list has to leave out the window manager's, the display server's and input methods' own windows, or the lockdown would ask the desktop itself to quit. Tests should pin down the defaults and the exclusions. They should also check that a bypassing application reaches `terminate()` with the flag set.